Form values sent to the central server are encoded as Windows-1252. Characters that the code page lacks turn into "?" with no trace, so a corrupted SQL query goes unnoticed. We want a log line naming the affected field.

Replies are decoded only by the Content-Type charset, else as Windows-1252. A reply in UTF-8 with a byte-order mark, or an XML reply that declares its own encoding, gets garbled. Replies should be read in their actual encoding.

Today CodificaValor takes only the value. It encodes it with cp1252::encode and percent-encodes the bytes, so unmappable characters become "?" silently. The caller knows the field name, for example "SQLConsulta" plus the index in itemConsulta, but that name never reaches the encoder. I'll add a campo parameter and a private static avisaSinCp1252 helper. The helper scans for the first character with no cp1252 byte and logs once per field, not once per character. Every CodificaValor caller must now pass a field name, so all call sites need updating.

On the reply side, the file-local decoder only looks at the header charset. I'll expose a static TextoRespuesta that checks in this order: a leading BOM first (the UTF-32 LE mark before UTF-16 LE, since they share a prefix), then the header charset, then the encoding in an XML declaration near the start. Windows-1252 stays the fallback. Tests should check the exact log line for a query containing CJK characters, that the sent body has "?" in their place, and that a BOM-prefixed reply decodes correctly.